The Clickatell SMS alert editor assumes every account has a user name and password, so it will not save an alert for an account on Clickatell's current platform. Those accounts have only an API key. Saving should work with just the API key. The user name and password should be required only when one of them is filled in, as with older accounts. The editor also needs a Test button that sends an alert using the values currently on screen, without saving anything. That way a user can check the settings before pressing OK.

Right now `OnOk` does three things in one pass. It reads the maximum-messages field through `editors::ReadNumber`. It then runs one `editors::Require` over six fields: name, API ID, sender, recipient, user name and password. Finally it writes each value straight into `m_alert` and accepts. Because the user name and password are always required, an alert for an API-key-only account cannot be saved. Because the values go straight into `m_alert`, I have no way to build an alert from the widgets without changing the stored one.

I want to split building from committing. A method `Edited` will copy `m_alert` into a `std::unique_ptr<CClickatellAlert>` and fill in the copy from the widgets. If the maximum-messages value is out of range it returns null. `OnOk` then calls `Edited`, runs the checks, and assigns the copy to `m_alert` only when everything passes. Fields the dialog does not show stay as they were, because the copy starts from `m_alert`. The same goes for `sendMultiple` when neither radio button is checked. This way Cancel still leaves the alert untouched.

A new Test button can take the same `Edited` result. I will wire it with `editors::MakeTestButton`, passing the test button, the result label and a lambda that calls `Edited`. I considered letting the test path go through `OnOk`'s checks, but that mixes two needs. Testing should send exactly what is shown, while the save rules are about what may be kept. So the filled checks stay in `OnOk`, and `Edited` applies only the numeric range check.

For the credentials, I treat the account as the older kind when either the user name or the password is non-empty. In that case both must be filled, and each missing one gets its own message and focus through the explicit condition form of a `Require` entry. When both are empty, neither check fires, which is the API-key-only case. The check order stays as before: the range check first, then name, API ID, From and To, then user name and password. The explanatory note in the form probably needs rewording so it describes both kinds of account.

The same split should happen in the other alert editors so they can all have a Test button. In the email editor, `Edited` should also resolve the auth type, keeping a stored type that is not in the combo. The run-program editor has no range checks, so its `Edited` never fails and `OnOk` can simply assign from it. The dialogs' `.ui` files need a `testButton` and a `testResultLabel` added, and the headers need `Edited` declared.

The tests should pin down several things:
- An SMS alert with only a name, API ID, From and To saves.
- Filling just the user name triggers the password message, with focus on the password field, and the reverse.
- The new-alert note mentions both kinds of account.
- Test sends the values on screen rather than the stored ones, runs off the GUI thread, and leaves the alert unchanged after Cancel.